When you right-click a row in the browse tree, that row becomes selected and its context menu opens. The keyboard cursor, which a screen reader also follows, stays on the row that was current before. A screen reader user therefore hears the wrong row while the menu is up. The right-click should move the cursor to the clicked row, so that the menu, the cursor and the selection all point at the same item.

At present the wxEVT_DATAVIEW_ITEM_CONTEXT_MENU handler ignores the event's item and calls show_item_menu() straight away. GTK's right-click selects the row, and our selection handler updates model->selected to match, but GTK leaves the tree view's cursor where it was. The menu acts on the selected row and so picks the right target. The cursor, though, is what the arrow keys and a screen reader track, and it still sits on the old row. I'll take the item from the event, look up its row with BrowseTreeModel::row_of, and move the GTK cursor there with tree_cursor::select_row_gtk before showing the menu. I only do this when the row matches model->selected. That keeps the cursor from landing on a row the menu doesn't describe if the selection didn't follow. Because the selection handler has already recorded that row, the extra move won't trigger anything new. The plain wxEVT_CONTEXT_MENU path, used by the Menu key, stays as it is.

A test should right-click a row other than the current one and check three things: the cursor is on the clicked row while the menu is showing, exactly one menu opens, and the chosen action, such as Rename, applies to the clicked row and not the previous one.